Choosing a favorite hands the favorite itself to the shell. In folder mode that is the .url file on disk, and in bookmark mode it is whatever the stored address says. So a favorite that is, or points at, a program or script gets run instead of a page being opened. Favorites should only ever open a web address: the one a shortcut file names, or the bookmark's own. Anything else should fail with the usual "Failed to load URL!" message. Separately, "modify news feeds" empties the news list in place, which pulls the rows out from under a news menu that is still open.

Today OpenFavorite joins gFavoritesPath, a slash and item.URL when gFavoritesPosition is 0, and passes that path to platform::shell().Execute. When the position is 1 it passes item.URL straight through. Whatever the shell does with that target, it does without check. For any other position, started stays true, so nothing opens and no message appears. I want the shell to receive only a checked web address. For a folder favorite, I first require item.URL to be a plain file name via IsPlainFileName, so it cannot walk out of the favorites folder. Then I open the file read-only, refuse anything over a 64 KiB cap, and take the URL= line out with ReplyParsers::UrlFileAddress. A bookmark's address is taken as it is. Either way, the result must pass ReplyParsers::IsWebAddress before Execute is called. Any failure along that path, including an unknown position, now leads to the error message.

I am not passing the file to the shell and filtering by extension, because a file named .url can still hold anything. Reading the address out of it is what the comment in OpenFavorite should state: only the web address is opened, never the file. I cap the read as well as checking the size, so a file that grows after opening cannot force a large read.

For item -18, clearing gNewsCollection in place empties a menu that still holds the collection. DropNewsCache should swap in a fresh collection instead; that helper still needs a look. The tests should pin down two things. First, a .url file written into a temporary folder opens the address it holds. Second, after -18 the old collection object still has its two rows while gNewsCollection is a new, empty one.